`config set` lets an operator password that is too short into the file when the assignment's name carries a blank other than space or tab, such as a leading carriage return. The block still gets set, but the editor's rules are never checked. Whatever blanks surround the name, the value should be judged and refused by the same rules, and the file should be left unchanged.

Today `ConfigSet` works out the names it checks against the editor's rules by itself. It cuts each assignment at the first '=' and strips only spaces and tabs. `ApplyAssignments` instead trims the name with `Trim`, which drops more blanks, since it takes "\ruser_pw" to be user_pw. So the block changes, while the command checks the rules for "\ruser_pw", a name with no rules. The short password goes through and the file is written. I could add \r, \v and \f to the command's strip set, but that copy would drift again. The better fix is one shared function that gives the name exactly as `ApplyAssignments` reads it, and both places call it. It returns empty when there is no '=' or nothing before it, so `ApplyAssignments` can test only for an empty name.

Tests should pin down how that function treats mixed blanks, "a=b=c", a missing '=', " = 1" and empty text. At the command level, "\ruser_pw=8182FFFFFFFF" must be refused with the operator-password message and leave the file byte-identical.